This benchmark file has its own private helpers for timing a report window's print over one month. One helper copies the report definition files into place, and the other drives the window from the print click until it repaints while counting previews. Other report benchmarks want to measure the same thing, and copying this logic into each of them would let the copies drift apart. The goal is one shared way to time a window's one-month print, with this file's statement benchmark keeping the same behaviour and the same skip conditions.

Right now the file defines two functions. `copyReportFiles` removes and re-copies apsr.rpt, ind.rpt and ara.rpt from the source data directory to the path `platform::reportFilePath` gives. `printOneMonth` does that copy (skipping with "no report files" on failure), installs a preview handler on `platform::ReportControl` that only counts calls, and shows the window. It sets `Mask1` and `Mask2` to the date range, waits for a paint, then in each iteration clicks `Command1` and waits for the repaint. At the end it clears the handler and skips with "no report shown" if the count doesn't equal the iteration count. The logic is generic across any `reports::ReportWindow`, so it belongs in a shared place.

I'll move both functions into a small shared header included by the benchmarks, under their own namespace so the name doesn't collide with anything local. I'll call it as `benchprint::printOneMonth`. Then the `QFile` and `platform/report_control.h` includes are no longer needed here. A base class or fixture is an alternative, but these benchmarks are plain free functions, so a free helper fits best. The helper uses `SHOP_SOURCE_DIR` and `bench::untilPainted`, so the new header has to see those. It also relies on `Mask1`, `Mask2` and `Command1` being reachable through `reports::ReportWindow`, and other windows probably share that layout; that still needs checking for each caller.

The helper's body should move unchanged, including both skip messages and the handler reset, so the `BM_StatementPrintOneMonth` results stay comparable. One way to check it is to run that benchmark before and after and confirm it still completes without skipping.